Exporting a paper to Moodle XML runs with no sign of progress, and the teacher cannot stop it partway. The window that starts a long export should show how far it has come and be able to cancel it, as with the other formats.

Right now export_moodle_xml walks paper.onech, paper.somech and paper.unch in three plain loops, calling write_choice or write_essay for each question, and builds the whole document before returning. Nothing reports how far it has got, and nothing can stop it. The other exporters (GIFT, DOCX, XLSX, text) are getting a per-question work_step() call from the new thread-local watcher in work_progress.h. I want the Moodle export to behave the same way, so I include that header and call work_step() once at the top of each question's loop body. That means turning the one-line loops into braced blocks.

I am not calling work_total here. Like the other exporters, the total is probably set by whoever starts the job. With no watcher, as on the command line, work_step does nothing, so output stays the same. Under a watcher, a cancel throws WorkCancelled before the next question is written. Because out is a local QByteArray, nothing partial is returned. A test should run the export under WatchedWork and check that done() equals the question count. It should also check that cancelling makes the call throw.